When a download cannot write its target (the folder is missing, the path is blocked, the disk is full), DownloadFile returns "0" and says nothing. The user never learns why the file did not arrive. The failure should name the file that could not be written and suggest what to check.

Today DownloadFile opens a TAtomicFileWriter on the target and later calls Commit to rename the temporary file over it. If either step throws TFileError, the code catches it and quietly returns "0". No message reaches the user interface, so a failed write looks the same as a download that never happened. I want a single helper in an anonymous namespace that calls Tell with a GBK-encoded message naming the target and suggesting the folder, permissions and disk space. Both catch sites call it, so opening and committing report identically and the text isn't duplicated. Network failures already have their own handling, and I leave that alone.

The test blocks the target's folder by writing a plain file where the folder should be, so opening the writer fails. It then checks that the result is "0" and that exactly one message appears, with the "提示；" caption and the full path text.